Today, after the parts list is saved, opened or cleared, any later edit marks the list as modified. Undoing back to the saved state still shows it as modified. It should read unmodified again when undo or redo returns the parts list to the saved state. Stock edits should not count, and typing still open in a cell should.

Right now the file commands just set the modified flag to false after a write, clear or open, and every grid change sets it to true again. The undo stack is shared between the parts grid and the stock grid, so its clean index alone can't say whether the parts differ. My plan is to call setClean on save, open and clear. On indexChanged, I walk the commands between the clean index and the current one and check whether any of them is a grid_edit_command on the parts grid. For that I need a const accessor to the command's grid. A change made outside undo has to reset the clean index.

The hard part is typing in a cell editor that is still open. Its text isn't a step until the editor closes. So before I mark the state clean, I turn the typing done so far into a step of its own, with the editor left open, and RecordChange does the same before a change. Before an undo or redo runs, an open editor has to be closed so that its typing becomes a step first. There is also a queued close where the cursor has already moved on, so the editor is found through the focus widget. The test should cover these cases: undo and redo across the save, a stock edit, undoing past the save and then editing, and typing still open.